The About and Help windows are drawn at fixed positions and sizes, and some panels carry a raised or sunken bevel. Today the form binder puts every container's children into a layout, and a panel is a plain widget that cannot show any bevel. Both windows should look as they are drawn: controls at their given places, with bevels where asked.

Today layoutChildren looks up the container and arranges its children in a row or a column, depending on the panel's vertical setting. Nothing lets a caller say that a container's children must not be laid out at all. Createwidget also builds a Panel as a bare QWidget. A bare QWidget has no frame shape or shadow, so code that wants a bevel has nothing to set. I'll keep a set of free-placed container names in the binder. In layoutChildren, when the container is in that set, I create each child widget on the host and return before any layout is made. The caller, a fixed-placement dialog, then sets each widget's geometry itself. The empty name stands for the form's top level, so it can be marked in the same way.

For panels, I'll create a QFrame in place of the QWidget. A QFrame's default frame shape is NoFrame, so panels in laid-out forms should look the same as before. A dialog can then qobject_cast the widget to QFrame and set the frame shape, shadow and line width. This is better than special-casing bevels in a subclass.

A test should check two things. Children of a free-placed container have no layout, and their parent is the host. A panel is a QFrame with no frame unless one is set.